Attributes that a change's reply brings back for an item can be handed to the kernel later without asking the server again. After an item is removed or renamed, though, those remembered attributes are stale. The removed item's link count and change time differ, as does the moved item's change time, and so does the link count of any item a rename replaces. Stat results after remove or rename must reflect what the server now holds, not a reply from before the name change.

The volume now keeps a per-item changed record, the attributes a change's reply carried, and hands it out once within a maximum age. Other paths already clear it: change notices drop it for affected nodes, and a full forget drops everything. removeItem and renameItem, however, send their RPCs without touching those records. A record stored earlier can therefore be served afterwards, with a link count that predates the unlink or a change time that predates the rename. For removeItem I resolve the removed item with brindleItem and drop the record for its node ID before the call goes out. For renameItem, the item being replaced arrives as an unnamed parameter today. I need to name it, then drop the records for both the moved item and the replaced one, skipping whichever is null. The replaced one is usually absent.

I clear the records up front rather than in the completion. That way a stat that races the RPC cannot pick up the old record, and a failed call only costs one extra server fetch. Parent directories change too, but the directory's own record handling probably covers them; that still needs a look. A test should take attributes after a write, then remove or rename-over the item, and check that takeChangedAttributes returns nothing for the affected items.